The optimum marker on the function chart needs two fixes, with tests. When f has no value anywhere, for example a typed expression of 0/0 that is NaN at every point, no optimum can be named, so no marker should appear. The test table should prove this alongside the existing cases for real genes and too many bits. Also, a remembered optimum must not depend on expression text the chosen function ignores: editing the expression box while a built-in function is selected should not throw away a result that is still valid.

SeekOptimum builds a ChartMarks::Key from the function, p.expression, the coding (real is read as Gray), the bounds and the bit length, and uses it to reuse a result for a problem drawn again. The key always includes the typed expression, even when a built-in function is chosen and ignores that text. So a stale edit in the expression box makes an identical built-in problem look new and forces a fresh search. I will keep the text in the key only when p.function is FunctionChoice::Input and store an empty string otherwise. Dropping the expression field from Key would be wrong, because for Input the text really is the problem.

On the test side, optimumMarker_data covers the cases where a marker appears and two where none does: the GA's real genes, and 21 bits, which is past the 2^20-point limit. Nothing covers a function with no value. I am adding an expression column and leaving it empty for every existing row, meaning "keep the default", so those rows behave as before. The new row uses GA, binary, function 0, 10 bits and the expression 0/0, and expects no marker. In optimumMarker I set f.expressionEdit only when the column is non-empty. Index 0 is probably the typed-expression choice, since a built-in would ignore 0/0 and the row would then expect a marker. I still need to check that.

An all-NaN function is a real edge case. With 10 bits the grid is small enough to search, so the only reason for no marker is that no point has a value. Whether the search already returns no optimum when every value is NaN, instead of picking a NaN point, still needs a look in FindOptimum and its caller.

I am also adding QVERIFY(h.StorePresent()) right after h.Draw(), before WaitForOptimum. Without it, a 0/0 expression that fails to draw at all would also leave no marker and pass for the wrong reason. The check has to show that the draw went through and only the marker is missing. The header comment for the test should list "where f has no value" among the no-marker cases.